The options menus repeat the same block each time they offer a set of mutually exclusive radio choices. The Dasha year menu does it, and so do the ayanamsa and lunar node menus. Each one builds an action group, creates checkable actions with object names, wires each action to copy the current chart options, change one field and save them, and then has its own loop to tick the active item. I want that pattern written once and shared, so that later exclusive menus don't copy it again and the existing ones can't drift apart.

Right now the DashaYearMenu constructor makes a QActionGroup and loops over kDashaYears. For each entry it adds an action captioned with the translated kYearCaptions text and the formatted day count, names it "mnuDashaYear_" plus the key, makes it checkable, puts it in the group and stores it in years_. Its triggered lambda takes window.CurrentOptions(), sets dashaYear and passes the result to preferences.setChartOptions. Show then walks years_ and checks the item whose year matches. ChartOptionsMenu does the same thing twice, once for ayanamsas and once for nodes. The only parts that differ are the menu, the captions, the object names, which field is assigned, and the comparison used in Show.

I'll pull that into a shared header with two helpers. AddExclusiveChoices takes the menu, the window, the preferences, a caption array, an object-name array and a setter that receives a ChartOptions& and an index. It returns the array of actions. CheckChosen takes that array and an index predicate. Each menu then only builds its two string arrays and supplies the lambdas. I'm passing data arrays rather than a per-item builder callback because the fixed-size std::array lets the helper return the same type that years_, ayanamsas_ and nodes_ already hold. Those members should keep their types, but I still need to confirm that in the headers. The caption and object-name text should be built exactly as it is today. The helper has to parent its action group sensibly, probably on the menu, because it no longer has the owning object as `this`.

Tests should check that the object names like "mnuDashaYear_<key>" are unchanged. Triggering an item should write only the intended field and leave the other chart options as they are. Show should leave exactly one item checked, and exclusivity should still hold within each group. The ayanamsa and node menus in ChartOptionsMenu move to the same helpers in this change.